Several figure-drawing helpers are declared to return int, but they always return 0 and no caller has a use for the value. The header comments even say "Returns 0." This is misleading: a reader reasonably assumes the result carries a status or count that should be checked, and it invites pointless checks. The drawing helpers (model lines, soil labels, label leaders, the figure frame and the other part-drawing routines) should instead say plainly that they return nothing, without changing what they draw.

Today draw_model_line (both overloads), draw_soil_label and draw_label_leader are declared to return int. Their bodies only emit lines and labels through sheet_line and sheet_label and then return 0. draw_soil_label and draw_label_leader return early with 0 on one branch: the sandy-layer label and the right-side leader. Nothing can fail in a way the return value reports, so the int is just noise. The comments' "Returns 0." is the only hint of that. The same pattern holds for draw_figure_frame and the profile, layer, wedge and water-level helpers declared elsewhere, so I want to change them together rather than leave the set half converted.

I make these functions void. In the bodies, the trailing return 0 goes away and the early-branch return 0 becomes a bare return, so control flow and output stay exactly as they are. I also drop "Returns 0." from the comments and re-indent the wrapped parameter lines to the new opening parenthesis. I leave avoid_label_overlap alone, since it returns a real PagePoint. I also leave place_value_label returning int for now and only trim its comment; whether its value means anything still needs a look. An alternative would be [[nodiscard]] or a status enum, but nothing here can fail, so that would add ceremony for nothing.

Any caller that stores or compares the result will stop compiling, and I need to fix each one I find. Callers that ignore it are unaffected. The other headers switch their include from report_state.h to earth_pressure_report.h while I am in them. A test should pin down that the drawing output, meaning the sequence of lines, rectangles and texts written to the DrawingFile, is byte-identical before and after. It should cover sandy versus cohesive labels, both label sides, and portrait versus landscape frames.